Tests that need a reply to arrive while something is on screen (an open menu, a confirmation box) now have the test server delay it by a fixed time. On a slow machine the reply can arrive too early and the tests fail. The tests should instead decide exactly when held-back replies are sent.

At present the test server's Reaction can only delay a reply, using Delay with delayMs on a steady_timer. The trade tests rely on a fixed wait of 1.5 to 3 seconds and hope the menu or confirmation opens first, so the ordering depends on timing. A longer delay only shifts the race and makes every run slower. I want a new reaction kind, Hold, that builds the frame as usual and then keeps the connection and frame in a list instead of sending them. A TestServer::ReleaseHeld call, run on the io thread, moves that list out, clears it and sends each reply in the order it was asked for.

One edge case is a test that fails before it releases anything. The client would then be left with a request that never gets an answer. To cover this, TearDown in the test fixtures should call ReleaseHeld after ClearReactions. The callers also have to change. The tests switch from Delay to Hold and call ReleaseHeld once the menu or box is open. A box that opens late now gets a longer wait. One test should check that nothing has arrived before the release.